When the file worker gets a GetPublicLink request and no link store is set up, it replies OK with an empty link. A caller then cannot tell a real link from no link. The request should fail with an error that names the path.

Today handleGetPublicLink resolves the path, normalizes it and calls createPublicLink. Whatever comes back, it answers Reply::ok with "link" and "linkData". Without a store the link is empty, and the caller still gets OK. The test publicLinkWithoutStore currently pins that down: it expects OK and checks only that both keys are present, not that the link has any value. I want to treat an empty link as a failure and return CantHandle with the text "Can't create public link: " followed by the requested path. An empty "link" is a weaker signal because it depends on every caller checking the value. CantHandle matches the result the handler already gives when the path does not resolve.

The test must now expect CantHandle and that exact text for the "p.txt" path under the remote root. The rest of the test should stay the same: RemovePublicLink still returns OK, and a later GetPublicLink on "/x/y" is still checked. Alongside this I am tightening the handler. It will reject bad linkData as BadData, and it will refuse paths that are not share items or do not exist. Other tests for those paths probably need a look too.